Today only one window can run per user, so a second start with a different home folder just brings the first window forward. Each home folder should get its own window. Two windows on the same home must still be refused, since they would overwrite each other's settings and log.

Right now ServerName builds the local socket name from the user's uid alone, as "quarrow-" plus the uid. The constructor defaults to that name, so main sets up SingleInstance before it has even read the home option. Any second start therefore counts as a duplicate, whatever home it asks for. The clash we need to prevent is really per home folder, so the name has to depend on the resolved home and not only on the user. I'll have ServerName take the home folder and add a SHA-1 digest of its UTF-8 path, cut to the first 16 hex characters. Putting the raw path in the name would make it long and full of slashes, and local socket names carry length and character limits. The uid stays in the name so different users never collide.

main has to resolve the home folder first, using ResolveHomeFolder on the options, and then build the instance from it. A home that cannot be resolved is still left for the opening code to report. Since the default argument makes no sense anymore, I drop it, and the header comment changes to match. The test should build its name from its own temporary home, which also keeps it clear of a window the user has open. It should also check that a different home gives a different name.